The settings store class is still named QVUserDefaults, after the macOS API it copies, even though on this platform it is a plain settings file at a given path. The name should say what the class is, and every test and the overview classes should use the new name.

The class reads and writes a settings file at a path the caller gives, for example the "defaults.conf" these tests build inside a TempTree, and it also has a shared instance behind standard(). Its current name, QVUserDefaults, suggests a per-user system store that the class is not. I am renaming it to QVSettingsFile and keeping its interface the same. That means the constructor taking a QString path, standard(), setObject, removeObjectForKey, boolForKey, stringArrayForKey and pathArrayForKey keep their names, so call sites only change the type name and the include.

In this overview scan runner test, the include "settings/QVUserDefaults.h" becomes "settings/QVSettingsFile.h" and the local instance built from tree.pathOf("defaults.conf") takes the new type. The Runner keeps receiving it by reference. The QVOverviewScanRunner and QVFolderFreshnessChecker constructors, the fixtures holding a unique_ptr, scanNow, and the settings tests must all move together, or the build breaks. Any member declarations in headers still need a look. No new test is needed; the existing ones should pass unchanged.